Reading a long run's data file into the plot (Read Datafile) first loads every row of the file into memory and only then plots them. A data file of a few million rows can push this past a gigabyte, so the command can fail with an uncaught out-of-memory error, or take more memory than the plot could ever show. Read Datafile should work in bounded memory for a file of any length. It should plot the file up to the point where the plot's buffers are full. A damaged file should leave the plot untouched. Running out of memory should produce a message, not a crash.

Today `ReadDataFileIntoPlot` calls `ReadDataFileContent`, which returns the whole file as a `DataFileContent` with every row in a vector of vectors. Only after that does it walk the rows and store each value into the plot. The plot keeps only what its buffers hold, so the full copy in memory is pure overhead, and it grows with the file. Nothing catches a `std::bad_alloc` from that read. The status line also says only "finished." or "stopped by user.", whatever else went wrong.

I'll build on a row-at-a-time reader, `ReadDataFileRows`, declared beside `ReadDataFileContent`. It hands the head (version, names) to one callback and each row to another, and keeps nothing itself. Either callback can end the read by returning false. It reports how the read ended as `DataFileRead`: Read, NotOpened or Damaged, with the damage lines filled in as before. The head moves into its own `DataFileHead` struct, which `DataFileContent` now extends.

The obvious alternative is to stream the rows straight into the plot in a single pass. I don't want that. Damage found halfway through would leave the plot half-overwritten, whereas today a damaged file changes nothing because the whole content is checked before any store. So I read the file twice. The first pass passes only a head callback that copies the head, which lets the reader check the whole file for damage. Only if that returns Read do I set up the targets from `head.names`. The second pass feeds rows into the plot. That costs a second scan of the file, but memory stays bounded, and for a large file that matters more.

Several edge cases need handling. In the second pass, the row callback returns false when `InterruptRequested` is set or when `PlotBuffersFull()` is true, so full buffers end the read cleanly and the plot shows the file up to there. The file could change between the two passes, so the second pass's result also goes through the same small helper, `tellUnread`. For NotOpened it shows "Can not open for reading:" with the path. For Damaged it shows the damage lines when there are any. Each pass is wrapped in a catch for `std::bad_alloc` that shows `DataFileMemoryLines(path)`. In the first pass the function then returns 0. In the second pass it still calls `FinishPlotOutput()` and `restore()`, so the window is left consistent.

The old loop skipped empty rows. The new callback reads `row[0]` directly, so I rely on the reader always giving x or time first. That needs a look in the reader. The status line should say "stopped." whenever memory failed, the read ended other than Read, or `Plot().suppressed` is set. In that last case the plot itself has failed an allocation and already told the user in its own box. "stopped by user." stays for the Interrupt command.

The same kind of whole-file read happens in `startDataFile` for Continue Simulation. It should move to the streaming reader too, with its consistency check done in the head callback and a memory-failure wrapper around it. The header gains `<functional>`, and this file needs `<new>`.

A test should pin down several things. Reading a long data file while the plot cannot grow past its first chunk should plot rows up to the bound and report "finished.". A damaged file should leave the existing curves unchanged. An allocation failure injected during the read should show the memory message and the "stopped." status rather than abort.